When a script stops with a runtime error, the message only says what went wrong. It does not say where. In a long script with several procedures that leaves the user guessing. The stop message should also name the procedure, the line and the source file where the run stopped, whenever that is known. A script loaded from an already compiled file carries no source information, so its message stays as it is today.

Today ScriptMachine::run ends a stopped run by showing stopMessage_ as it is. The machine only knows instruction entries and their offsets. It has no idea which source line or procedure they came from. The compiler does know this while it emits code, so it has to record it. I want that record kept out of the image entirely. Changing the image format would affect compiled files on disk, and a loaded ".TNX" simply won't have the record. So the compiler returns a separate CodeMap in CompileResult. PreparedScript carries it through, and the runner and the command-line runner hand it to the machine through setCodeMap before running. The machine keeps it in codeMap_, and a private placeOfStop(entry) turns the stopping entry into an extra line, or into nothing when no place is known.

There are a few edge cases. With no map, the result must be the empty string. An entry past the last real instruction, where the run fell off the code, must also give nothing. A fused call-and-enter should report the callee, since only the frame setup can fail there.

On the compiler side, rows go in at each statement, at the END line, at a DO loop's closing LOOP, and at a FOR line for the limit test at the bottom. Tests should pin down the procedure name and line for a failure inside a called procedure and inside a FOR limit check. They should also check that the message stays bare when no map was set.